Tests and benchmarks currently reach into private internals through a special friend hook, which ties them to implementation details. The library should instead report each position's groups as plain public data: stones, owned territory with holes, and colour, in a deterministic order. Tests can then check outcomes rather than internals.

Right now the header forward-declares TestAccess, and several classes name it as a friend: PointIndex, the segment arena class that also befriends AliveZone, and the class holding the ClipGraph. Through it, tests read counters and deliberately damage structures. That couples every test to private layout and leaves a test-only hole in each class. I'd rather drop the hook entirely and describe the result as value types that anyone can compare. A Ring is a closed vector of Points whose last point repeats the first. A Group holds its stones in ascending id order, its rings with ring 0 as the outer boundary and any later rings as holes, and its colour. PositionAnalysis holds separate black and white lists, each sorted by the group's lowest stone id.

Several other things have to change along with this. The tests and benchmarks that define TestAccess must be rewritten against public results. Something also has to build a PositionAnalysis, probably a new entry point elsewhere that I still need to write or check. Tests should pin down the ordering rules, the ring closure, outer-before-holes, and a group with holes.